The viewer tests have a bitmap fixture whose header claims huge dimensions, but nothing equivalent for PNG. A PNG can declare an enormous width and height while carrying only a few bytes of data. The image viewer then risks trying to allocate gigabytes before it finds out the data is short. We want a small PNG test fixture whose header claims a picture far too large to decode. Decoders must not discard it as corrupt before reading the size. The image tests can then check that such a file is refused cleanly. While touching the fixture code, long lines should be wrapped to the project's column limit.

The fixture header already builds test inputs in memory: `bombBitmap` returns a bitmap with an inflated header, and `mjpegAvi` assembles a small MJPEG clip byte by byte. There is no PNG counterpart. That leaves the PNG branch of the image path untested against a header that promises far more pixels than the file holds. Writing a real 50000 by 50000 PNG is out of the question. What I need is the header of a monster around the body of a 4 by 4 image, which decodes to about 10 GB at four bytes per pixel.

The cheapest route is to let Qt produce a valid PNG, saving a 4 by 4 `QImage` into a `QBuffer`, and then patch it. The layout is fixed by the format. There is an eight-byte signature, then the IHDR chunk, which must come first. Its length sits at 8, its type at 12 and its data at 16. Width is at 16, height at 20, then five single-byte fields, and the chunk CRC at 29. I write 50000 big-endian into both dimension fields with a small helper. Every other IHDR byte (bit depth, colour type, interlace) stays as Qt wrote it.

The catch is the CRC. It covers the chunk type and data, bytes 12 through 28. If I leave the old CRC, a decoder will likely reject the chunk as corrupt before it ever looks at the size. Then the test would pass for the wrong reason. So I recompute it with the standard reflected CRC-32, polynomial 0xedb88320, initial and final XOR of all ones, done bitwise in a loop. That is slow but trivially fine for 17 bytes. Pulling in zlib's crc32 would probably add a link dependency to the test target just for this, so an inline loop seems better. I should also confirm `QBuffer` is included in this header.

The rest of the file's changes are formatting only. The `std::max_element` expression computing `maxFrame`, the `hdrl` assembly and the `idx` accumulation in `mjpegAvi` are rewrapped to fit the column limit, with no change in what they compute. The companion test file gets the same treatment on its fixture writer and its data rows.

A test using the fixture should pin down two things. First, the fixture itself is sound: a `QImageReader` over the bytes should report a size of 50000 by 50000, which proves the CRC is accepted and the size field is read. Second, pushing it through the viewer's image display should end in a clean refusal rather than an attempt to allocate the full decoded size. It should finish promptly and leave the viewer usable. The IDAT data still describes only 16 pixels, so any decode that does start will run short. The check has to happen on the declared size, before allocation.